When a conversion's output file is itself writable but its folder is not, the tool currently reports a bare "Permission denied". That is confusing, because the file plainly has write permission. The message should explain that the folder is the problem, since the result is first written beside the file under a temporary name. Other permission failures should keep their short "Permission denied" message.

The destination test loops over three outputs: a new file inside a 0555 folder, `kept`, and a 0444 file. For each it checks only three things: exit code 2, that "Permission denied" appears somewhere in stderr, and that stderr is a single line. `kept` is probably an existing writable file in the locked folder. It fails for the same reason as the new file, because the converter writes a temporary sibling and renames it, yet the user sees the same terse cause. That looks wrong, since the file's own mode allows writing. I want the converter to notice this situation and say that the folder, not the file, blocks the write.

The substring check is too loose to pin this down, so I'm changing the test to compare the full stderr text. It is built as "rorimet-convert: cannot write '<path>': <cause>\n", with a separate expected cause for each case. That also keeps the one-line guarantee. The read-only file and the new file in the locked folder still expect plain "Permission denied". The existing checks that `kept` and the read-only file still contain "old\n" stay as they are. The converter's error path will need a look: probably it should check whether the target exists and is writable before it adds the folder explanation.